The text view loses too much work on every edit. When a line changes, every parse cookie below it is thrown away, so after typing near the top of a large file, scrolling down recolours everything from that point again. This happens even when the edit cannot have changed how later lines are coloured. Painting a few visible columns of a very long line also colours the whole line first.

Edits should keep the colouring state of later lines whenever it is still correct. Painting should cost only what is on screen. The rules for keeping these per-line caches across edits should be testable without opening a window.

Today the view keeps its per-line caches itself. m_parseCookies holds one cookie per line, and the known entries always form a prefix, so dropping from line n just sets m_cookiesKnown to min(known, n). m_expandedLengths holds -1 for lengths not yet computed. m_lengthCounts, a std::map, records how many lines have each length so that m_longestLine survives an edit. EnsureLengthCache starts afresh whenever the cached size no longer matches the line count. ShiftCachesForChange, DropCachesFrom and RecountLineLength spread the edit rules across the view. These rules can only be exercised through a live widget.

The cost comes from the prefix rule. A cookie can only be trusted if everything above it is known. So an edit on line 10 of a long file discards the cookies of every line below, even when the edited line ends in the same state it did before. Most edits are like that: typing inside an ordinary line rarely opens or closes a comment or string.

I want to move all of this into a plain C++ class with no Qt in it. It would read the text through a small source interface: line count, line length, raw chars, and colouring a line from a cookie. A nested CCacheSource in the view answers those calls using BufferLineCount, GetLineLength, GetLineText, and ColourLine with null runs. Tests can then supply a fake source. Cookies below an edit are kept as candidate chains instead of being dropped. After a change inside a line, the caches colour that line once more and compare its end cookie with the old one. If the cookie is unchanged, everything below keeps its colours. Rechecking costs a full colouring of the edited line, so I only check at once for lines up to RECHECK_LINE_LENGTH (65536). For longer lines, OnBufferChanged presumably has to fall back to dropping or deferring, and I need to decide which. I could instead patch the existing vectors in place. But that leaves the logic untestable and keeps the view bloated, so the extraction is worth it.

Painting gets a new virtual, ColourLineSpan, which fills one colour index per character in [from, to). The default builds on ColourLine: it colours the whole line into m_runScratch, sized to 3 × line length, and walks the runs. Text before the first run is NormalText. The walk has to defend against a misbehaving colouring. runCount is clamped to the capacity, and each run position is clamped between the previous position and the line length, so nothing reads past the line. A colouring that can colour part of a line overrides this and skips the runs for columns that are not painted. When wholeLine is false, the returned cookie is ignored. Painters that did colour a whole line can hand the end cookie back to the caches so the line is not coloured twice.

Several other places have to follow. ResetViewState calls m_caches.Clear() and releases m_spanColours and m_runScratch in place of the old vector resets. GetExpandedLineLength delegates to the caches, so I need to check that out-of-range lines still return 0 there. The new column helpers use a fixed tab size of 4, and whether the view's CharToColumn agrees with that still needs a look. The `<map>` include moves out of the header with the counts.

Tests should cover the following. Line splits, joins and single-line edits must keep the longest line right without a full walk. Chains must survive an edit that leaves a line's end cookie unchanged and must be dropped when it changes. Cookie() must compute downward from the nearest known line. ExpandedColumn and CharAtColumn must handle tabs, columns past the end, and huge lines that hit INT_MAX. ColourLineSpan must give the same colours as the runs, including when runs are too many, out of order, or positioned outside the line.